Diagnostics can now be emitted from worker threads, not only the main thread. The log assumes everything runs on the main thread, so concurrent calls can corrupt a capture's collected lines, race on which capture is innermost, or interleave output on standard error. Logging, capture setup and teardown, and capture queries should all behave correctly when several threads use the log at once.

Right now the log keeps one global pointer, innermostCapture, and the comment above it says no lock is needed because everything runs on the main thread. That no longer holds once workers call diagnostic. diagnostic appends to innermostCapture->lines_ and may write to stderr. The LogCapture constructor pushes itself onto the chain and the destructor pops it. contains iterates lines_. A worker appending while the main thread runs contains, or a capture being destroyed while a worker dereferences it, is a data race.

I'll add one file-local std::mutex and take it in diagnostic, in the constructor, in the destructor and in contains. That covers the chain pointer, the lines vector and the stderr write, so each line goes out whole. A single coarse lock fits because logging is rare and short. Per-capture locks wouldn't protect the chain pointer itself. Because the constructor now locks, outer_ gets assigned in the body instead of the initializer list. I'll leave verboseFlag unlocked. It's a plain bool, so setVerboseLogging racing with workers probably still needs a look, possibly making it atomic. The comment changes to describe the lock. A test should log from several threads inside a capture, then check that contains finds every line and the count is exact.